The daemon's fuzz harnesses each carry their own copy of the same lambda that splits fuzzer input into newline-separated fields. Two harnesses now have identical code. The input splitting should live in one shared place, so that every harness reads its input the same way and a fix to it applies everywhere.

This harness feeds an MCP HTTP fixture. Today it splits its input with a local lambda: it finds the next '\n', takes everything before it (or the rest when there is none), drops that text plus the newline from the view, and returns a std::string. The Guard harness has the same lambda word for word. I plan to put that body in a shared header under fuzz/daemon as a function that takes the string_view by reference, and to include the header in both harnesses. I keep a local `line` lambda that forwards to it, so calls like `req.method = line()` stay as they are. The other option is to call the free function at every field, but that would touch every read and add noise.

The behaviour has to stay exactly the same. That covers input with no newline (the whole remainder comes back and the view is left empty), an empty view (an empty string comes back on every later call), and a trailing newline. These decide how the existing corpus maps onto request fields, so the shared header's build target and include path probably need a check in the fuzz build. A small test should pin down those three cases, plus the fact that consecutive calls split "a\nb" into "a" and then "b".